Angles are reduced through several helpers whose names do not say which range they return: NormAngle, NormAngle2 and NormAngleSigned. Readers of the ephemeris code must look each one up to know whether a longitude lands in [0, 2π) or is signed. We want one clearly named reduction per range, used the same way throughout the project.

In this file, VsopSums and PlutoFromSums pass the heliocentric longitude through NormAngle. The intent is a longitude in [0, 2π), but the name hides that. Elsewhere NormAngle2 is used for the same purpose in MotionGeometry::Column, and NormAngleSigned reduces a latitude in FormatLatitude. Having two names for the zero-to-full-turn case invites doubt about whether they differ. I will replace them with a name that states the range, Angle0To2Pi, and give the signed case a matching name, AngleFromMinusPi. This is better than keeping NormAngle and documenting it, because the range then shows at every call site.

The work is mostly mechanical. Every caller across the ephemeris, charts, reports, formatting and tests moves to the new names. NormAngle and NormAngle2 probably behave the same, but I still need to check that before merging them, especially at exactly 2π and for negative inputs. Tests should pin three cases: negative angles come back into [0, 2π), a full turn gives 0, and VSOP and Pluto longitudes stay numerically unchanged.